When the object inspector is narrow, long item names, values, captions and group titles get cut off at their cell edge. There is no way to read the full text without widening the panel. Hovering the pointer over a cell whose text is cut should show the whole text as a tool tip. Cells whose text fits, and places with no cell such as the header, should show no tool tip. Without this, names like "GridColor" or group titles become unreadable in a small dock.

The grid is painted into a bitmap by PaintInspectorGrid. A group row is a single cell that spans the width and carries the "+"/"-" mark, the struct name and its caption. An item row has a name cell starting at 11, then a value cell, then a caption cell when ShowCaptions is on. Otherwise the value takes everything past NameWidth. Text that doesn't fit is simply clipped. Nothing in the grid answers "what is under this point, and is it cut?", so the widget has nothing to put in a tool tip.

I'll add a grid method that takes a point plus the link and replacement lists. It finds the row with InspectorHitTest over Rows(link). It returns nothing for negative rows or for an x outside 0..Width-1. Then it rebuilds the cells with the same edges, styles and texts that painting uses, including ShownValue for the value. For the cell under x, it measures the text with QFontMetrics in that cell's font. Left-aligned text starts 2 pixels into the cell, so the room is the cell width minus 2. If the text is wider than that, it returns the whole text.

Hit-testing the bitmap, or caching rects while painting, would also work. But the layout is cheap to recompute, and a const query keeps painting unchanged. The cell edges still need to match what painting uses. The image widget overrides event() for QEvent::ToolTip: it shows the text at the global position, hides any tip when the text is empty, and consumes the event. The form exposes a pass-through so tests can query it. A test should resize the form so "GridColor" fits at one width and is cut at a narrower one. At the narrow width, the group row should yield its full title, the header should give nothing, and a real help event should set QToolTip::text.